The gate journal writes each gate decision to disk before the gate answers. A slow or hung disk therefore stalls the gate. While the disk keeps failing, unwritten lines pile up in memory without limit. The journal also records only gate decisions and commands. It misses the changes an operator makes by hand to the release cache, including saves and deletions with the old barcode and event, and the case where data.cds turns out to be a different file and is set aside. A field that starts like a spreadsheet formula runs as one when the CSV is opened.

What is wanted: the gate never waits on the journal, and the backlog is bounded. When lines are dropped, the journal records how many. Cache changes are recorded with their previous values, and every field opens as plain text.

Today `GateJournal` does the writing itself. `Add` pushes a day and a line onto `pending_`. `Decision` calls `Flush` at once, so the gate's thread does a durable append per decision. `Flush` groups the lines by day and calls `WriteDay`, which cuts a torn tail before the first append and truncates a partial write on failure. Lines that fail stay in `pending_` with no cap. The state handler gets a `QString`, and it runs on whatever thread flushed. That synchronous write is exactly why the gate stalls on a bad disk and why memory grows while it keeps failing.

I'm moving all of the file work into a `JournalWriter` that runs on its own thread. `GateJournal` becomes a thin front. It formats the CSV bytes and a structured `JournalLine` for each entry, hands both to `writer_->Add`, and forwards `Flush`. The day-file naming, the tail check and the truncate-on-failure logic leave this file and go into the writer. I still need to check that the writer keeps the same guarantees: one header per new file, whole lines only after a kill, and no duplicated partial lines after a failed append. I could have kept the loop here and just moved it onto a thread. But a separate writer can own the bound on the backlog, and it can also feed a follower that sees every line, which the night report probably needs.

To bound the backlog, the writer needs a way to say what it dropped. I pass a `countLine` factory that builds a "lines not journaled" line with the count in the barcode column. That keeps `Line` and `OutcomeText` in this file as the only CSV formatting. The state handler now takes a `std::exception_ptr`, and it has to reach the owner's thread. The `onState` callback therefore queues onto `home_` with `QMetaObject::invokeMethod` and reads `stateHandler_` only when the news arrives, so `SetStateHandler` after construction still works. Because `onState` captures `this`, I need to look at the member order. `writer_` must stop before `home_` and the handler go away, and the defaulted destructor relies on that.

The new outcomes are `CacheFileSetAside`, the three hand changes, `Salvar`, `Excluir` and `LinesNotJournaled`. Each needs its text in `OutcomeText`, which still throws on an unknown value. The header gains "previous barcode" and "previous event" columns, and `CacheChange` fills them. `CacheFileSetAside` puts the kept name in the file column. `Decision` no longer flushes, so its comment moves from "on disk when this returns" to "written after the gate has answered". Callers that relied on the old promise need a look.

In `AppendField`, a field that begins with =, +, -, @, a tab, a CR or a quote gets a quote put in front. I include the quote itself so that a reader can always strip exactly one leading quote. The prefix goes on before the check for RFC 4180 quoting, so when the field is quoted, the prefix sits inside the quotes. The timestamp does not pass through `AppendField`, so it stays untouched. A barcode starting with "-" will now appear prefixed. That is deliberate.

For tests, the lines rows need the two new columns and formula-looking values, including a leading quote. The old "on disk before the memo" test gives way to one where the gate answers while the journal hangs. I also want a test that a blocked journal keeps a bounded backlog and later writes the not-journaled count. `AppendForever` must now flush explicitly, or the kill test would see nothing on disk.